The end-to-end test that runs the program against ngIRCd, Icecast and faketime is harder to read and debug than it needs to be. When an awaited channel announcement never arrives, the test keeps going and only fails later, with a long list of unrelated mismatches. Nothing says which line was missing or what the channel did say. The test also carries its own file-reading helper and server-start helper, and it waits up to ten seconds for a busy IRC port before skipping. The test should name a missing announcement at once and show the channel transcript. It should use the shared test support and read straight through.

Today the `hear` lambda calls `channel.waitForLine` with a predicate that appends every line to `said` and stops on a line ending in the wanted text. It throws the result away. If "RECORDING - Evening" or "DONE ENCODING - Evening" never shows up before the 60-second deadline, nothing fails at that point. The failure only surfaces further down, as a pile of missing substrings in the `expected` table, with no hint of which wait gave up. That table also checks the first and last announcements again, even though `hear` has already waited for exactly those lines.

I want `hear` to check the result with `EXPECT_TRUE`. The message should give the awaited text and the whole `said` transcript, so the failure says what was missing and what the channel actually carried. It has to be `EXPECT` and not `ASSERT`. An `ASSERT` inside a void lambda would only leave the lambda, and the test would run on regardless. With `EXPECT` the failure is recorded, and the test still goes on to `program.stop(30s)`, so the program is shut down and its output and log are still printed. Once `hear` checks its own lines, the opening RECORDING and the closing DONE ENCODING entries can come out of `expected`. The live-mountpoint RECORDING and the ENCODING lines stay, because nothing else checks them. A short note by the table will say the first and last were heard above. One edge case: if the first wait runs the whole minute, the time left for the second wait is zero or negative. I still need to look at what `waitForLine` does with a timeout like that. It should return false promptly, not block.

The local `ReadAll` is the same helper other test files also keep under their own names. The shared `test::ReadFile` does the same job, so I'll use it for the ngIRCd log, `log.txt` and the program's output. With that, `<iterator>` is no longer needed here. `<sys/wait.h>` and `<thread>` aren't needed either once the polling loop goes.

`IrcPortFree` probes 127.0.0.1:6667 every 200 ms for up to ten seconds before it skips. The test can't know whether whatever holds the port will let go, so waiting mostly just delays the skip. One probe with `test::ConnectToLoopback` is enough: close the socket if the connect succeeded, then `GTEST_SKIP`. The cost is that something holding the port only briefly now causes a skip instead of a wait. I accept that to keep the test simple.

`StartNgircd` is used once. Putting its config writing and `ChildProcess` construction straight into the test keeps the setup in one place. The comment about greeting before registration (DNS = yes) moves along with it. The configuration itself doesn't change: the same Global, Limits, Options and Operator sections, and ServerUID/GID only under root. Since `folder.path()` appears many times, a `const fs::path& dir` alias shortens each use. That covers the profile save and load, the `env -C` command, the output path and the recording paths. The `ProbeMedia` expression for the mountpoint recording gets rewrapped to fit.

The test's behaviour should otherwise stay as it is. It still runs headless and windowed, checks the 64 kbit/s conversion and about 10.5 s duration of the Evening recording, checks that the live mountpoint recording runs longer than 5 s, checks the log lines, and checks that the saved profile drops the monitor's temporary entry. What the test newly pins down is that each awaited announcement really arrives before the deadline. If one doesn't, the report names the missing text and the transcript that was heard.